When a large JPEG is opened at actual size (100 %), the window stays empty until the whole picture has been decoded. That can be a noticeable wait for a big photo. At Fit on Screen a quick reduced view already comes first, so actual size feels slow next to it. At actual size, the top rows the screens can show should appear as soon as they are decoded, and the whole picture should then replace them. Where the window's position cannot be known, this first view is not needed. The first view should also reach the screen before the rest of the decoding competes with it for the cores.

Today FormShow calls ShowPreview only when FitMode is set. StartOpening starts a reduced decode only at Fit, hands it over through PreviewAhead, and then goes straight on to ReadPlainJpeg for the whole picture. At actual size nothing reaches the screen before PictureAhead delivers the full TWin. The JPEG reader now decodes rows straight into the surface and can pass on a top-left part once those rows are in, through a TEarlyPart. I want the form to use that: when FitMode is off and ZoomFactor is 1, the worker passes the rows the screens cover, sized from the virtual geometry's right and bottom times the device pixel ratio. The reader sends nothing if that part would reach the last row, so the worker must resolve the promise with nullopt in that case. Otherwise ShowPreview would block forever on PreviewAhead.get().

I could have reused the reduced decode at 100 % as well, but a reduced decode upscaled is not what actual size should show. The exact top rows are both correct and cheap, because the whole decode produces them anyway. On Wayland, VisiblePart already treats the whole window as showing, since no position is known. There I skip the early part entirely. I pull that test out into WindowPlaceUnknown so both places agree.

The first paint fights the ongoing decode for CPU. So once the worker has handed over a first view, reduced or early rows, it waits on a gate for at most 100 ms. The gate is a promise that PaintView fulfils when the first view is painted at its window size. OpenFile also releases it before it blocks on PictureAhead, so no path is left waiting on the gate. The wait is bounded in any case, so a missing paint costs only a little time. OpenFile now fetches PictureAhead inside LoadImage's reader, so a failure from the future goes through the usual error path.

PreviewSize only recorded the window size, but the paint now also needs the whole picture's view size for the first view. At actual size the View holds only the top part, yet the background fill must not cover the window past it. So FirstView keeps both Pixels and Window, and paintEvent sends a FirstView through PaintView even at zoom 1. The window size calculation moves out of ResizeToView into WindowSize so ShowPreview uses the same clamping to the X11 limit. At actual size the window goes to (0,0), matching the screen rectangle the rows were cut for. At Fit it still goes to the available geometry's top-left. A fetch from PreviewAhead can throw, so I catch it and leave the error to the whole decode, which reads the file again. If the zoom is neither Fit nor 1, any preview is dropped.

Edge cases: the picture may be smaller than the screens, in which case nothing is handed early and the normal open runs. ShowPreview may also be reached without a head start at actual size, and then there is no synchronous preview to make, so it returns false.

The view test should run both modes, Fit and 1.0, with StartOpening called. It should check the zoom, the source width, and the pixels: area-averaged at Fit, the exact picture at 1.0, and no errors. The reader test should check that the early part matches the top rows of the whole decode, and that nothing is handed over when the part would cover every row.